Old delta files pile up in the output's delta folder because pack only removes them when asked to prune. By default pack should keep just the delta files the last two indexes use, and `--keep-all` should keep every delta file ever written.

Today `pack` writes one new delta file per release and leaves the earlier ones in place until an explicit `--prune` pass. The section-layout test depends on that. After each release it checks that `filesBelow(out() / deltaIndex::kDeltaFolder)` lists every delta file written so far. Once pruning becomes the default, that test would fail after the third release, because the oldest files would be gone. That test is about how deltas are laid out by section, not about retention, so I pass `--keep-all` alongside `--delta-depth 3` and update the failure message to say the files are kept because of that flag.

The prune test already compares the default mode with `--keep-all` after each release. Its loose lower bound of at least 10 files ever written no longer says anything useful. I tighten it to exactly 5, one per release after the first, so that an extra delta file written in any release shows up. Whether `--prune` itself stays as an option probably needs a look.